The command-direction and command-letter values that a command item carries are spread around as private duplicates. Several source files each define their own read/write and "P"/"T" letter constants, and others compare `RW` and `Kind` against bare 0. Nothing stops these copies from drifting apart, and a bare `Kind != 0` says nothing about meaning to a reader. I want one shared, named set of values for "read", "write", "parameter (P) command" and "status (T) command", used consistently everywhere. Encoded values and wire behaviour must stay exactly as they are now.

In this file an anonymous namespace defines `kRead`/`kWrite` as 0/1 and `kLetterP`/`kLetterT` as 0/1. `Param()` tags entries with `kLetterP`. The T01 entry uses `kLetterT`. `ReadCommand`/`WriteCommand` build `TCmdItem`s with `kRead`/`kWrite`, and `KeyOfCommand` treats any `Kind` other than `kLetterP` as a T command. The parameter-groups and geo-fence files keep their own copies of these constants. The command-text code, field-state tracking and exchange engine compare against literal 0. `TParamEntry` documents `Kind` only in a comment ("0 letter P, 1 letter T").

The trouble is duplication rather than wrong behaviour. Every copy agrees today, but they are unrelated definitions of one protocol fact. I'll use shared names, `kCmdRead`, `kCmdWrite`, `kCmdParam` and `kCmdStatus`, and drop the local copies. They probably belong in the header that declares `TCmdItem`, since every user already includes it. That header still needs a look, and the values must keep the same type and numbers as before. I'm not moving to an enum class. `RW` and `Kind` are plain `std::uint8_t` fields passed positionally to `AddCmd` and aggregate-initialised, and the engine compares `FLastRW` against 0 to pick a `kLabels` entry. Typed enums would spread casts through all of that without changing behaviour.

Every site has to change in the same pass, or the build breaks where the local constants vanish. That covers this catalogue, parameter groups, the geo-fence editor, `CommandText`/`AnswersCommand`/`CheckWrite`, `TFieldStates`, and `TExchangeEngine::WritesPending` and `ProcessRxBuffer`. `TParamEntry::Kind` now defaults to `kCmdParam` instead of 0, so the header must see the shared definitions. The conditions keep their shape: `Kind != 0` becomes `Kind != kCmdParam`, so any non-P kind still formats as "T", as before. `RW == 0` becomes `RW == kCmdRead`. The P20 special case in `CommandText` is untouched.

Tests should pin down the wire format, since that is what a renumbering would break. `CommandText` should yield "(P%.2d,0…" for a read of a parameter and "(T01,0" for the status read. `WriteCommand` should give RW 1. `KeyOfCommand` should map a status-kind item with `ParamNo` 1 to "T01", and `CheckWrite` should return `NotAWrite` for reads.